Exporting a table with "转为电子表格" is slow on large stock files, and the whole spreadsheet is held in memory before anything reaches disk, so peak memory grows with the table. I want the export to cost less time and memory on big tables. The file it writes must not change at all: storekeepers and whatever opens these files afterwards rely on the exact output, so a faster export has to give byte-identical files. The existing behaviour must also stay: every record arrives, a failed read leaves no file behind, and the store's current file is unchanged afterwards.

Right now the HTML export builds the entire file in memory and writes it out at the end. Each date-time value goes through a QDateTime to become text. On a large table that costs a full in-memory copy of the output plus a QDateTime for every date cell. I plan to write rows to the target as they are read, in blocks, and to turn stored date-time values into text directly. The text still has to match what dateTimeText gives for the QDateTime. A different or "better" format is not an option, because the whole point is that the output stays the same.

The danger is a small drift: a missing newline between blocks, a changed number or date format, or a header or footer written twice. Counting lines won't catch that, so I want a golden file. The old whole-file writer exports a fixed sample once, and the fixture keeps that output. The new test writes the same sample into the source and compares the export byte for byte with the fixture. The helper that fills the sample should live in a shared header, so the fixture can be rebuilt the same way later. Date values with odd stored shapes, such as an impossible date or an impossible time, probably need their own checks next to the store tests. The scan path and the record read path have to agree there as well.

The many-records test uses 700 rows, which may well fit inside a single block. I'll raise it to 2000 so that several block boundaries are crossed. The expected line count follows the same formula with 2000, and the last data row should read 物资1999. The test still checks that the current alias stays "other" and that "qd" is not left open. The unreadable-file test must still pass, and it matters more now: with streaming, a partial file can exist on disk when the read fails, and it has to be removed.